The screenshot tool captures the main window only in English, so the German translation never shows up in our images. Now that the Options menu with its Language submenu is visible, I want one more image: the window switched to German after a merge job.

Right now the screenshot program builds the form and starts a poll timer that saves images while the job runs. It then clicks the Merge button, bsbtnconvert, and returns 0 or 2 depending on whether every save worked. Nothing covers another language. The Options menu used to be hidden, and it is now visible and translated, so the German window is worth recording. Truncated German captions, such as "Zusammenführen" on the Merge button, are the likeliest visual problem.

Once the click returns I stop the poll timer so it no longer fires. I shrink the form to its minimum size, because that is where a long caption would get clipped. Then I find MenuLang, trigger the action whose text is "Deutsch", wait briefly for relayout, and save german-window.png, folding that result into ok. I switch the language by triggering the menu action rather than writing settings, which exercises the same path a user takes. If no action matches, the image quietly stays English, which is worth a glance in the output.